In `fisher_within`, the far tail's bound and sum are worked out through a handful of local copies of the far-tail fields (`has_far`, `far_first`) and an inline conditional expression for the geometric bound. This makes an already dense function harder to read and to check against the own-tail handling. The wanted outcome is a tidier `fisher_within` with identical results. Accept and reject decisions must not change, since Fisher p-value acceptance drives which rules the miner keeps.

Today `fisher_within` calls `find_far_tail`, returns `exact()` on a tie, and then copies `far_tail.present` into `has_far` and `far_tail.first` into `far_first`. The far bound is computed inline: `far_first_term * (1.0 + tail_bound(t, far_first, far_end, -step))` when the tail is present, otherwise 0. Later, the exact far sum is guarded by `has_far` and runs `tail_sum` from `far_first`. The copies only rename fields of the struct, and the bound expression is a self-contained rule: a tail's first term times one plus the geometric bound on the remaining terms.

I'll move that rule into a small helper in the anonymous namespace, next to `find_far_tail`. It takes the table, the `FarTail`, the far end and the step, and returns 0 when the tail is absent. The caller passes `-step`, exactly as before, so the direction away from the mode stays the same. I'll keep `far_first_term` as a local because it appears several times in the `tail_sum` arguments. The other two copies go, and their uses read `far_tail.present` and `far_tail.first` directly. I'm not turning the whole far-sum call into a helper, because it needs `sum`, `give_up`, `accept` and the `accepted` out-parameter, and hiding those would obscure the control flow.

The edge cases are the absent tail, which must still give a bound of exactly 0.0 and skip the far sum, and the tie path, which still returns first. Existing tests on p-value acceptance near the threshold, with and without a far tail, should give identical results. A test comparing against the exact Fisher value for small tables would confirm nothing shifted.